The main window is awkward to use for playing back recordings. A file that fails to load still leaves the play bar enabled and the old picture and timeline showing. The window title never says which file is open. There is no recent-files list, no drag-and-drop of a .raw file, no shortcuts (open, quit, go to range start or end, full screen), no event-rate readout and no readout of the selected range. Menus and the waiting window show black corners or black backgrounds without a compositor. Maximise state and centring also misbehave. Please fix these.

Today the window enables the loop, next, previous and stop buttons and the timeline as soon as a file is chosen, before the processor has loaded it. It never touches the play button. If the load fails, nothing resets, so the old image, timestamps and an enabled play bar stay behind for a recording that is not there. The processor now refuses commands while loading and reports success or failure. The buttons should follow that. For a DVS recording I disable the whole play bar, play included, when the load starts. I enable it in a slot for `signalRecordingOpened`, which also records the path, updates the title, shows the camera serial and remembers the file. On `signalLoadFailed` I clear everything through one close-view routine. That connection is queued so the clear lands after any frame the old recording already queued. Fusion recordings have no such handshake, so they enable the bar immediately as before. The space key must not tick a disabled play button.

Opening needs one entry point so the dialog, the recent menu and drag-and-drop all behave the same. I split the post-dialog part of `slotOpenRecording` into a public `openRecordingPath`. A drop is accepted only when it carries exactly one local file with a .raw suffix, compared case-insensitively. The recent list lives in its own class on top of `AppConfig`'s stored list. A static assert ties its count to the main window's constant. A missing entry produces a warning tip.

Shortcuts must work with menus closed, so the window itself holds the actions with `Qt::WindowShortcut` context. "Go to Range Start" reuses the stop button's pressed path. "Go to Range End" seeks to the upper bound minus one accumulation window, clamped to the range length, so the final picture is not empty. Full screen remembers whether the window was maximised and restores that. Escape leaves full screen and otherwise falls through to the base handler.

The maximise button set the title-bar corners itself, so a title-bar double click or a window-manager maximise missed them. Moving that into `changeEvent` on `WindowStateChange` covers every path, and full screen counts as square too. Centring in `showEvent` moved the window after it was mapped, which confuses some window managers. Overriding `setVisible` centres it before mapping, skipping maximised, full-screen and minimised states. A restore from minimised to normal centres it as well.

Smaller pieces round this out. The status line shows the event rate through a formatter with Mev/s, kev/s and ev/s tiers. A range label appears only in three-handle mode and follows lower, upper and range changes. Retranslation has to refresh the title, range label and idle status text. Timestamp updates become queued so a seek's position cannot overtake positions the stopped playback thread already sent. Menus keep translucency only when the compositor supports it and fall back to square corners otherwise.

Tests should pin down the event-rate formatter's boundaries at 1e3 and 1e6 and its decimal places. They should check that a failed load leaves the bar disabled, the title bare and the timeline at zero. They should check that drops of two files or a non-.raw file are refused, and that a recent entry is remembered only after a successful open. Go-to-end should land at upper minus the window, or at lower when the range is shorter than the window. Full screen should restore to the maximised state.